Opening a file never changes the tab's highlighting. A .css, .js or .php file opened into a tab that was in HTML mode is still coloured as HTML. The language drop-down has no CSS, JavaScript or PHP entries. The Open and Save dialogs do not list PHP files. Files whose extension names a known language should open in that language's mode, matching the extension in any case. Files of any other kind should keep the tab's current mode. HTML mode should also colour the styles, scripts and PHP blocks inside a page. Web files would then read correctly without picking a mode by hand each time.

Today a new tab takes `highlighters_.TypeHTML` if it is the first, or else whatever highlighter the current tab has. The comment in `NewSession` states the intent plainly: opening never changes the language. Every way of opening a file ends in the same call, `ReplaceContent(TargetSession(), {origin, path, std::nullopt, {}, false})`. Those ways are `FileOpen`, `PerformFileOpen`, `MRUMenuClick`, `OpenFiles` and `OpenTemplate`. None of them looks at the path's extension. So the tab's mode is inherited, never chosen.

The highlighter set now has CSS, JavaScript and PHP scanners. It also has a page scanner, `TypePage`, which reads HTML and hands its embedded blocks to the others. `MainHighlighters::ForFile` maps an extension, in any case, to one of them and returns null for anything else. What is left here is to use it. I want a single place where a file goes into a tab, so I'm adding `OpenFileInTab(origin, path)`. It takes `TargetSession()`, asks `ForFile` for a language, sets it on the document only when the answer is non-null, and then calls `ReplaceContent`. Setting the highlighter before the content is loaded means the repaint that `ReplaceContent` requests already uses the new colours.

I could put the extension check inside `ReplaceContent` itself. But that function takes a whole `Content` record and probably also serves reloads and other content. In those cases silently switching the mode would be surprising, for example after a user has chosen a mode by hand for a file already open. I'd rather keep it narrow and tied to the five open paths. Each of those changes to one call, so all of them behave alike.

There are a few edge cases. A file of no known kind, such as .txt, must leave the tab exactly as it was; the null return covers that. Files that are already open are not touched. `FileOpen` only loads when `!open`, and `PerformFileOpen` returns early on `ShowIfOpen`, so a tab the user switched to by hand keeps that mode. An extension like `.PHP` has to match, and `ForFile` promises any case. The very first tab should start in the page mode rather than plain HTML. That way a fresh document gets the embedded-language colouring, and the "HTML" entry in the drop-down binds the same object. I'll update the comment in `NewSession` to say the inherited mode lasts only until a file with its own extension is opened.

The Open and Save filters also need a "PHP Files (*.php, *.phtml)" entry. I'm placing it after JavaScript in both lists, which reflows the string literals. That moves every later entry's position, so anything that reads the chosen filter by index still needs a look. The Save filter's existing "Perl Files (*.perl)|*.pl" label I leave as it is. The toolbar's language combo box gets CSS, JavaScript and PHP in its sorted list.

A test should open a series of files in one window and check the editor's highlighter after each. A fresh window should be in `TypePage`. After a .css file it should be `TypeCSS`. After a .txt file it should still be `TypeCSS`. An upper-case .PHP file opened through the recent-files menu should give `TypePHP`, and an .htm file through the command-line path should return to `TypePage`. Together these cover several entry points, the fall-through case and case-insensitive matching. A separate window test should activate each new drop-down name and confirm it binds the matching highlighter, with "HTML" resolving to `TypePage`.